Dragging a status bar's size grip should resize the form only when the form is sizeable and in its normal state. Today a drag on the grip of a maximised form still resizes it, and nothing protects against the form losing its size or the bar leaving the bottom edge. Grip drags should do nothing on single-border or maximised forms, and should track the pointer exactly on a normal sizeable form.

A grip drag becomes an SC_SIZE system command. TCustomForm::WMSysCommand handles it by calling controls_internal::BeginWindowSize whenever the handle exists, and does not check FWindowState. So a maximised form can be dragged out of its work-area bounds. Maximising has its own problem: SetWindowState calls SetBounds directly with the monitor work area. I want the check in WMSysCommand, so that only a wsNormal form starts a size. Putting it in the status bar would miss other routes into SC_SIZE. State changes and SetBounds should also go through the WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED path via the forms_internal helpers, with WM_GETMINMAXINFO answered. That way sizing by the system and by the window manager both respect the form's tracking limits. FollowWindowSystem should clamp to those limits and push the window back if the form ended up elsewhere.

The test should run three cases in a loop. The first is a normal bsSizeable form. The second is bsSingle, where the grip probably should not take effect at all. The third is a maximised bsSizeable form. For each case, show the form, move the pointer to a point 4 pixels in from the bar's bottom-right corner, press, move 30 right and 20 down, and release. Then compare BoundsRect with the starting bounds grown by 30 by 20, or with the unchanged bounds. Also check that the alBottom bar still ends at ClientHeight. Hide the form between cases so the next case starts clean.